Every ad client (the banner's ad and image fetches, the redirect checker, the ad browser) builds its HTTP GET by hand. Each copies the user agent, body cap, redirect mode and the shared time-outs, and the copies can drift apart. These requests should be built the same way everywhere, from the ad settings.

Today the banner view, RedirectChecker and the ad browser controller each fill in an HttpRequest field by field. Each sets the url, a User-Agent header, the redirect mode, maxBodyBytes, and the connectTimeout and timeout read from AdSettings::shared(). The banner also joins serverURL onto "/request.php?" itself. Its image fetch copies the answer request and then overwrites the headers and the cap. So the picture request only gets the time-outs because the copy happens to carry them. I want AdSettings to hold two helpers: one that makes a full URL from a server path, and one that builds a GET from a URL, user agent, byte cap and redirect mode, with the redirect mode defaulting to Keep. They live next to the time-outs they read, which puts the header include in AdSettings.h.

Callers that need more keep doing it themselves. The banner appends "Accept: text/xml" afterward, and it builds the picture request ahead of time with an empty URL that gets filled in on the background thread. That means its lambda has to become mutable. RedirectChecker passes StopAtFirst, and the browser and banner pass Follow. A test should check that the built request carries exactly the given user agent, cap and redirect mode along with the settings' time-outs, and that url() joins serverURL and the path with nothing added.